The print commands' tests cannot test a page range from the print dialog. The scripted test dialogs always print everything, and they cannot answer the problems window from the pre-print album check. Tests need to script both, to cover range printing and the check-then-print flow.

Right now ScriptedDialogs::print only sets PDF output, the file name and the copy count. The printer keeps whatever print range it already had. The Dialogs interface now gains reviewProblems, which QtDialogs answers with a CheckResultWindow and UnattendedDialogs answers by writing problems and refusing. The scripted double has to implement it too, or it won't compile. I'll add printFrom and printTo fields. A printFrom above 0 selects PageRange with setFromTo, and otherwise I explicitly reset to AllPages. That way an earlier row's range can't carry over into the next one if the printer object is reused, which is probably the case.

For reviewProblems I record every problem list in reviewedProblems and pop answers from a checkAnswers queue. An empty queue returns { true, 0 }, meaning print anyway, so clean-path tests need no setup. clear() has to reset the range and both new lists so tests don't leak into each other. The tests should pin down how many sheets each range produces, including the cover coming along with page 1, and which problems are reviewed before printing.